The real steady clock's wait logic cannot be tested deterministically. It always reads the system monotonic clock, and the deadline it waits for is computed inside idle(). So a test cannot check that a wait ends at the start of the millisecond the counter shows. That rule matters for correct frame timing and needs a fixed test.

Today SteadyClock::ticks() stores lastReadingMs_ from monotonicNs(). idle() computes the deadline inline as the minimum of (lastReadingMs_ + maxMs) ms and now + maxMs ms. It then either processes events or arms the alarm or fallback timer. Both the time source and the deadline arithmetic are hardwired. A test can only wrap the real clock and count idles. It cannot control where in a millisecond ticks() was read, or how late the caller wakes.

I will let the constructor take an optional nanosecond reader. It is explicit, defaults to empty, and falls back to monotonicNs so existing callers keep the system clock. I will also expose the deadline computation as a const deadlineNs(maxMs) that idle() calls. Exposing just that pure part means I don't have to fake the alarm or event loop.

A test should feed readings partway into a millisecond and later wake-ups, and check the deadline lands at the start of the counter's millisecond. Because of the min with now + maxMs, it should also check the deadline is never more than maxMs past the current reading.

The older Wait tests for zero, negative and one-millisecond waits fold into the table-driven lastsTheFullDelay, which gains an expected-elapsed column.